The question statistics window and the game questions window each format answer times in their own private helper. One takes seconds, the other milliseconds. Both should show durations identically, in Hungarian form such as "2,5 s" whatever the system locale. That keeps the windows consistent and the formatting in one place.

In this file an anonymous-namespace secondsText takes a double in seconds and formats it with the Hungarian locale to one decimal, adding " s". Fill uses it for the average-time column. The game questions window has a near-copy that takes milliseconds and divides by 1000.0 itself. The two can drift apart, and the differing units make the duplication easy to miss. I am putting one HungarianSeconds(double seconds) next to HtmlEscape and HungarianCollator in the shared text helpers. It keeps seconds as its unit, and the caller in the game window converts with TimeMs / 1000.0. Taking seconds fits the existing double AverageSeconds here without conversion.

In Fill only the formatting call changes. The column still sorts on -1.0 and shows empty text when Answers is 0. I need to check that this file includes the helper header. A test should pin HungarianSeconds(2.5) to "2,5 s" under a non-Hungarian default locale, and check rounding to one decimal.